Two benchmark files each carry their own copy of the peak-memory measurement: reading /proc/self/status and resetting the kernel high-water mark. The copies already differ, since only one hands freed heap back first. The figures should come from one shared measurement so they stay consistent and are kept in one place.

In this file, peakMiBOfOneEvaluation writes "5" to /proc/self/clear_refs, reads VmRSS through its own kibFromStatus, runs EvaluatePage, then reports the VmHWM minus that baseline in MiB. The batch benchmark has an identical kibFromStatus plus a startPeak lambda that also calls malloc_trim(0) first. Without that trim, freed heap from earlier work stays resident and can hide the evaluation's own use, so this file's single-evaluation figure can probably read low compared with the batch figures. Keeping two copies of the measurement in sync by hand is how that drift can happen.

I'll move the start/measure pair into a small object in bench_support.h and have both files use its start() and mibSinceStart(). That gives more than a shared free function, because the trim, reset and baseline belong together as one step. This file probably needs to include that header; I still need to check. Two cases carry over as they were: a missing field still makes the parser return -1, and the approach still relies on Linux /proc. A check should confirm the reported peak stays non-negative and that both benchmarks now take it the same way.